Two benchmark programs, the translator bench and the report printing bench, each carry an identical private routine. It finds or generates the cached demo trips database for a given trip count. Because the copies are maintained separately, they can drift apart, and the generated files would then no longer be interchangeable between benches. The benches should share one definition of how that database is produced and reused.

Today each bench has its own `ensureDatabase(workdir, trips)`. It builds the path `trips-<N>.db` under the work directory and returns it right away if the file already exists. Otherwise it times the generation, creates the database with `ErpDatabaseWriter::create` using replaceExisting, deferIndexes and an empty role password, and fills it with `generateDemoData` at seed 1. It then calls `createIndexes` and prints how long generation took. Both copies match line for line, including the dependence on a local `seconds` helper. The cache only works if both benches agree on the file name, the seed and the options, so the logic belongs in one place.

I'll move it into a shared bench header, `common/generated_database.h`, as `alvor::bench::ensureGeneratedDatabase`, and point both call sites at it. The shared version must keep the same file name, seed, options and message, so existing cached files are still found. It also needs its own timing, since it can't rely on each bench's `seconds`. Afterwards each bench may have includes it no longer uses, such as `demo_data.h` and `erp_database.h`. Whether to drop them still needs a check. The build files also need a look to be sure the new header or its source is picked up.

A useful test calls the function twice on the same directory. The first call should generate the file and the second should return the same path without regenerating it.